The run report PDF has several layout faults. The chart labels are not the right size for the page. The "Charts" heading can sit alone at the bottom of a page while its first chart moves to the next. The log file path is printed exactly as it was given, often relative. The SHA-256 line is set in the body font as a single line. The calibration table's "From" column is cramped. The report command and the review window should also produce the same report, including the log's digest and station, and both should fail with a clear reason when the log cannot be read again.

Today `Pages::chart` scales the PDF painter by the page width over `kChartSize` (1500 by 430) and calls `chart.drawOn` straight on the 300 dpi writer. The chart's geometry scales with the painter, but its fonts are probably resolved against the device they paint on, so the letters come out out of proportion to the chart. The chart sets its text as if for a screen, and the page is not one. I will record the chart into a `QPicture` through a `QCPPainter`. That picture carries the screen's logical resolution, so the chart lays itself out there. Then I play the picture back onto the page.

`drawPicture` already scales from the picture's logical dpi to the writer's. The factor I apply has to undo that: the page width over the chart width, times the picture's `logicalDpiX`, divided by the writer's. I am also setting `kChartSize` to 760 by 240, roughly a page width at 96 dpi. That keeps the letters at a sensible size within the chart. I considered just enlarging the fonts inside the chart for print. But that would tie the chart code to the PDF, and the recording approach leaves `drawOn` untouched.

The chart height and the room a chart needs, including its title lines, move into `chartHeight` and `chartRoom`. The heading logic needs those figures as well. `heading` gains a `keep` argument, which it passes to `room` before writing. `charts` asks the "Charts" heading to keep one chart's room plus a quarter, so the heading never ends a page alone. The default `keep` is 0, so every other heading should behave as before, provided `room(0)` never breaks a page. I want to confirm that.

The cover page gets several fixes. The log path becomes `QFileInfo::absoluteFilePath` with native separators. A relative path means nothing once the PDF leaves the machine. The SHA-256 row now goes through `cells` with the system fixed font at 8 pt. A hex digest reads better monospaced, and `cells` can wrap it within the value column. The calibration table's fractions change to give "From" and "From nominal" more width and take some from "Slope", "Serial" and "Calibrated". The new fractions still add up to one.

Next, the command and the review window each assemble a report, and I want one path. `reportRun` takes a `ReportRequest` (title, station, range, limits, path, time) and runs `summariseRun` over the range. It fills in title and station, takes the digest from `fileSha256` on `run.path()`, hands back `readNote` through `note`, and then calls `writeRunReport`. The note is passed back before the digest is checked, so a caller sees it even on failure. If the digest comes back empty, `why` is prefixed with "the log cannot be read again: " and the function returns false, so no PDF is written without a hash. I still need to check that `fileSha256` returns empty whenever it fills `why`. The station comes from a separate `reportStation` helper: the publishing station from settings, or else the host name. Both callers need updating to build a request and call `reportRun`.

Tests should cover several cases. An unreadable log path returns false with the prefixed message and no file. A readable one produces a PDF whose digest matches the file. The note comes through in both cases. For layout, I would check that the "Charts" heading and its first chart land on the same page when the heading falls near a page end. I would also check that the chart's scale factor depends only on the two resolutions and the page width. Text size in the PDF itself is easiest to check by eye in a generated report.